On a multi-monitor setup, the work area the library reports is always that of one fixed screen. It should be the work area of the screen that holds the main form, or the system's when there is no main form. Otherwise windows placed by it can land on the wrong monitor.

In the headless test backend, `WorkArea` always returns `Rect(0, 0, screen_.cx, screen_.cy)`, a single screen. I am giving the backend interface a point-based lookup, `WorkAreaAt`. It defaults to `WorkArea` so single-screen backends need nothing. The Qt backend asks `screenAt`, and `GetWorkAreaRect` uses the centre of the main form's bounds. I use the centre rather than the top-left corner because a form straddling two screens should probably count as being on the one holding most of it.

To test this headlessly, this backend needs several screens. I add `SetWorkAreas` to store a list of rects. The override returns the first one whose `PtInRect` holds the point and falls back to `WorkArea` when none does, so a form off every listed screen still gets a sensible answer. The test should check three things: with no main form the system area comes back, and moving the main form between two configured areas switches the result to the area of the screen it sits on.